When a drive button such as zoom-in is pressed, the camera command should go out before the button repaints as pressed. Likewise, the stop command should go out before it repaints as released. Today nothing checks this order, and the test camera cannot report what has arrived without waiting. A regression test should pin the order down.

UdpPeer::read drains the socket inside a wait_until predicate. While hasPendingDatagrams is true, that loop reads each datagram, records the sender address and port, and appends it to datagrams. It stops once at least count have gathered or the timeout passes. That works for a test that blocks for replies. A test that has to ask "how many datagrams had arrived at this moment?" from inside a paint event filter cannot block or spin the event loop there. So I am moving the draining loop into a separate pending() that reads whatever the socket already holds, with no wait, and returns the count. read's predicate then becomes pending() >= count, and its take-and-trim logic stays the same.

The point to watch is that pending() leaves everything it reads in datagrams. A later read(2) still gets both commands in order, and nothing is lost by the peeks. The header needs the declaration.

The test installs a filter on zoomin_Button and records pending() at each Paint. It then checks the count is 1 at the first paint after the press and 2 at the first paint after the release. It also checks the bytes received and the TX log lines. The window side probably needs its own early-press handling so the bytes leave ahead of the repaint. That part lives elsewhere and still needs a look.